Every place that asks the user something builds its dialog request field by field: style, type, caption, text, buttons, default and cancel index. It is long and easy to get subtly wrong. The blocked-session question should build its request compactly, without changing what the user sees.

Right now `KavBlockedSessionQuestion::serve` fills a `KavDialogRequest` one field at a time. It sets the `MessageBox` style, the warning type, the caption and text from `KavBlockedCaption` and `KavBlockedText`, and the buttons "&Prøv igjen" and cancel. Default is 0 and cancel is 1. The confirmation dialogs, the stop question and the login retry are moving to a chained builder that takes type and text first, then style, caption, and buttons with their indices. I want this call site to match, and to hold the request as a const value. That way nothing can alter it later inside the try block.

The one thing to watch is style. The other callers ask for `SuppressibleMessage` explicitly. Here I leave the style out, so I have to confirm that the builder defaults to `MessageBox`. If it does not, I need to set it. A test should check that the blocked dialog is still a warning with the same caption, text and two buttons. Enter should choose retry, Escape should cancel, and no suppress box should appear.